At the ticket screen the shop types amounts the en_US way, with commas between thousands. A payment of "1,250" or a line price of "1,250.50" should be read as twelve hundred fifty and so on. Today these entries are not reliably read that way, and a typo in a grid cell is not clearly refused. A comma outside the thousands places, as in "1,25" or "12,34.5", should be refused the same way other non-numeric text is: show a message naming what was typed, store nothing, and keep the cell's previous value. Cashiers should not have to remember to leave out commas.

In TicketArea::onCommitEdit, the result of a cell edit is handled in two ways. NotFound shows TicketTexts::LineGoneMessage(), and every other result goes to lineChanged(result). There is no branch for input that cannot be parsed. An edit the line code refuses therefore probably passes through lineChanged silently, and the cashier gets no explanation. The payment entry has its own refusal message, "... is not an amount". What I need is one rule for reading numbers that the payment panel, the grid edits and the product editor all share, so "1,250" means the same thing everywhere.

I plan to put the parsing in a shared helper in data/TextNumber.h and include it in the ticket area. A comma counts as grouping only when it sits at a thousands boundary: "1,250", "1,000" and "1,250.50" are accepted, while "1,25" and "12,34.5" are rejected. Plain QString::toDouble would not read the grouping commas. Locale-based lenient parsing might accept misplaced separators, and I would need to check that before trusting it, so an explicit check is safer. Once the line code reports a BadInput result, onCommitEdit needs a branch for it that shows TextNumber::NotANumberMessage(typed), producing "\"12,34.5\" is not a number". That branch must not call lineChanged.

The test opens a ticket with one WH-70 line and pins several things down. Typing "1,25" as a payment stores no payment row and gives exactly one message quoting the text. "1,250" then stores 1250, and the payments total shows "1250.00". Editing the price (column 7) to "1,250.50" stores 1250.5, and editing the quantity (column 6) to "1,000" stores 1000 without a new message. Typing "12,34.5" into the quantity leaves it at 1000, adds exactly one "is not a number" message, and the cell shows "1000" again. The product editor gets a matching test.